This read-only test suite is meant to show that the program, run over a real installation whose files are made immutable, displays its data and leaves nothing changed on disk. It also carries a low-level check of the file layer: opening a read-only file, reading it, and having writes refused. That check is out of place here, because it tests a different layer and drags extra dependencies into this suite. The suite should keep only the program-level test. The file-layer behaviour should still be covered by a test that sits with the file layer.

The file now holds two tests. SoloLectura.DataIsShownAndNoChangeIsMade drives the whole program over protected data. SoloLectura.AReadOnlyFileOpensForReadingOnly works directly on plataforma::archivos(). It opens channel 9 in Acceso::Aleatorio mode with a record length of 4 and checks soloLectura(9). It reads records, expects both escribe and escribeBytes to throw plataforma::Error with ERR_ACCESO, and checks that the record count is 2 and that the bytes on disk are unchanged after cierra. That second test only exercises the file abstraction, not the program, so it does not fit the comment at the top of the file.

I am taking the file-layer test out of this file entirely rather than reworking it here. Once it is gone, plataforma/error.h loses its only users here, plataforma::Error and ERR_ACCESO, and QDirIterator was not used by that test at all. I will drop both. I will keep the remaining includes, since the program-level test probably still needs them, and I will leave the closing brace of the first test as it is.

Other work has to happen elsewhere. The same assertions should live in the file layer's own tests, reusing CarpetaPrograma and the SoloLectura guard with its GTEST_SKIP when protection is unavailable, and I still need to check where those tests are. Whatever test takes this over should pin down the same things. A write through either entry point has to fail with ERR_ACCESO. Neither the in-memory copy nor the file on disk may change. The read-only flag has to clear when the channel closes.